The simulator always rejects a "[BREAK]" sent while no script runs, answering "<" for each character that is not a key. A real device may instead take it without a word. I want a "--quiet-break" option that makes the simulator silent in that case, with the default unchanged, so that a host's break wait that never gets confirmed can be tested.

Today, when the device is idle, TakeKey notes a stray "[" and enqueues "<" for every character that is not a key. So a break sent after a run has ended is always refused. That means the host path where a break gets no answer at all can only be reached by capturing the device output in a test. I will add a quiet_break flag to the QSV pace config, default false, and set it with the "--quiet-break" command-line option. The flag goes in config rather than in per-test capture because the new QSV break tests flip it per case on the device config. The command-line option also lets the standalone simulator act quiet.

This file holds the option-parsing test. It should pin down two things: parsing "--pty" alone leaves config.qsv.quiet_break false, and adding "--quiet-break" sets it true. "--quiet-break" takes no value, so it has to be matched before the branch that reports "needs a value". The usage text also needs a QSV section that describes the option.